Exporting a whole log does not produce the same files as exporting one card. When a card stock is chosen for the print shop, the batch images and the single batch PDF still come out at plain card size: no bleed, no stock page and no trim or bleed boxes. The chosen JPEG quality is also ignored. The batch PDFs, including the back-side and other page PDFs, never state sRGB as their output intent. A print shop reading a log's files should get what it gets from a single card: the same stock, boxes, quality and colour statement.

Today `writeCardImages` renders each card with `renderCard(card, dpi)` and encodes it with the default quality. For a PDF card it calls `exportCard` without options. `writeCardPdf` always lays out pages of `kCardImageSize` and draws each card with `drawCard`. `writeCardPagesPdf` streams Qt's pages straight into a single `PartFile` at the target path and commits it. Nothing in these paths reads `plan.output`, so the stock and `jpegQuality` are dropped. Because the file is exactly what Qt writes, it also carries no output intent and no boxes, which single-card `exportCard` already adds.

The single-card path already has what I need, once it is split into reusable pieces. I'll rely on `renderCardImage` (the stock card, or the plain card), `stockPdfPage` (the whole-point page in designer pixels plus its `PdfBoxes`), `withStockPicture` and `drawStockPdfPage`. For bitmaps, the async encode lambda captures `renderCardImage(card, dpi, plan.output)` and `plan.output.jpegQuality`. The PDF-per-card branch passes `plan.output` to `exportCard`. Without a stock, `writeCardPdf` keeps its old layout. With a stock, it uses the stock page size and passes the boxes through to `writeCardPagesPdf` as a new optional argument, so callers without boxes, such as the back-side writer, keep their calls.

Smoothing the picture to stock-plus-bleed size is expensive, and every card in a batch normally shares the design's picture. So the draw callback remembers the `cacheKey` of the last background it smoothed and reuses that smoothed image, with `PictureFit::Stretch` because it is already fitted. If a card's background differs, it smooths again. A null background always goes through `withStockPicture`; otherwise its key could collide with the initial zero. I could instead have smoothed once up front from `plan.design`. But per-card compositions could in principle carry different pictures, and keying on the image is sound either way.

For the colour and boxes, I won't teach Qt's writer about output intents. Instead, Qt writes into one part file, and the library function `statePdfFileColourAndBoxes` reads that part and writes the final bytes into a second `PartFile`, which takes the target's place on commit. This means the first part must be flushed and checked before it is read: a full disk there has to surface as `NotWritten` with the device's text. If stating the colour fails while the output device has no error, I report the library's reason. If the device has an error, I let `commit` name it, so a disk error is reported in the system's words. On success the pages part is cancelled. On the early returns I no longer cancel explicitly. That relies on `PartFile` discarding an uncommitted part when destroyed, and on two `PartFile`s for one path getting distinct temporary names. Both still need a look.

The rule for what is kept is unchanged: a cancelled batch is discarded unless `KeptWithCardsMade` is set, and so is a failed batch or one with no pages. It is now checked before the second part is ever opened.

Tests should read the batch files back as a shop would. The single PDF from a log, with and without a stock, and the back-side PDF must contain `/OutputIntents`, `/DestOutputProfile` and the sRGB profile name. The stock variant should report its trim and bleed boxes through pdfinfo, the same as the single-card print-shop file. Each case should have made two cards from a two-contact log. Batch JPEGs should honour the chosen quality and come out at stock size with bleed when a stock is set.